The comment and name of the block-size constant say that rows are handed out in blocks of at least 16 KiB. The code can hand out smaller blocks. The name and comment should describe what actually happens, so readers do not rely on a minimum that does not hold.

rows_per_block works out for_size, the row count needed to reach MIN_BLOCK_BYTES, rounded up. It also works out for_balance, which is row_count divided by four times the thread count, with a floor of one. It then takes the smaller of the two, clamped to at least one row. So when an image has few rows compared with the threads, for_balance wins and a block can be well under 16 KiB. The "MIN" in the name and the "at least" in the comment are therefore wrong. Size is a target, not a floor.

I could change the logic so the size really is a minimum. But that would leave threads idle on short, wide images, and balancing the load is the point of for_balance. So I keep the behaviour. I rename the constant to BLOCK_BYTES and rewrite the comment to say blocks are about that size, with fewer rows when there are too few to keep every thread busy. Any other uses of the old name still need updating. Because the behaviour stays the same, existing tests of rows_per_block should pass unchanged. A test could still pin down the small-image case, where the result falls below the size target.